Task requests cannot be fingerprinted today. Hashing one throws "cannot hash item", so a restore cannot tell one it has already brought from a new one. A second restore would then bring every task request again. Task requests should be recognised like the other supported item types.

Right now the header says `TryMakeItemHashBS` is specialised for eleven interfaces, from _AppointmentItem to _TaskItem. `MakeItemHash` picks a variant by the item's class, else tries each type in turn. An item matching none of them raises std::runtime_error "cannot hash item", and the comment gives a task request as an example of that. The cause is simply that there is no specialisation for _TaskRequestItem and no entry for olTaskRequest in the class table. So a restore probably cannot dedupe task requests and brings them all back on a second run.

I'll handle a task request like the subject-only types, through `fingerprintBySubject`. I'll also add an {olTaskRequest, …} entry in kVariants so the class lookup finds it. In the header, the specialisation list gains _TaskRequestItem and the "cannot hash" example becomes a meeting request only. Because the fingerprint is subject-only, two task requests with the same subject will probably collide, as they do for the other subject-only types. A test should check that a task request now hashes rather than throwing, that a second restore brings nothing new, and that a meeting request still throws.